The app layer reaches into engine headers for paging and static-copy details that are really UI concerns. Which level page or static block is shown should be decided in the app code, so the engine stays free of presentation state and the two layers stay cleanly separated.

IncrementBases currently compares the grid's first column against LevelPageCells, which comes from engine/level_table.h. That header is included only to rebuild the cells of the shown level page. Nearby, the StaticCopy enum sits in the engine's static-data section, although it only describes which block 静态表格 displays. The switch and PK-radio handlers also live in the grid-formatting file: the switch handler calls engine loaders directly, and the PK-radio handler passes them to ChooseDataSet. I want page and copy selection to live in app code. So this file should include app/paging.h and call PageCells instead. The signature stays the same: current level plus a flag that is true for SP. Level 1 should still return the column unchanged, and the resize-then-compare check keeps its nullopt result on mismatch.

Other pieces have to move with this. StaticCopy needs an app home, and the engine header now includes engine/static_data.h directly. The handlers that are moved out of the grid file need a new place. Any remaining users of LevelPageCells still need a look. A test should check that PageCells produces the same cells LevelPageCells did for SP and PT at several levels above 1, so that increment bases keep their current results.